The project has several private copies of a "write the whole buffer to a descriptor" loop: in the WAV decoder command, in the GUI's WAV writer, in the registry file replacement, in the file stream's Write, and in the generation writer. They disagree on edge cases. Some spin forever if write() returns 0. The decoder's copy reports failure through errno, which write() does not set in that case, so the message can name an unrelated or stale error. I want one shared behaviour for every caller: complete short writes, retry after EINTR, and always report a real error code.

Today decodeTo uses a file-local writeAll that returns a bool and leaves the cause in errno. The callers then throw fail(errno) for the WAV header, for each decoded buffer and for the odd-length pad byte. The loop treats written <= 0 as failure, so it does stop when write() returns 0. But nothing sets errno in that case, so fail() formats whatever errno happened to hold. The copies elsewhere only check for written < 0. With a return of 0 they make no progress and keep looping.

The cause is duplication. Each writer grew its own loop, and each chose its own way to report errors: a bool, an HRESULT, or an exception. I will put one function next to ReplacementFile in the vlscom namespace. It takes a const void* and a size and returns 0 or the errno value directly, and a write() that returns 0 becomes EIO. Returning the code directly is better than a bool-plus-errno contract like the decoder's. Callers no longer have to read errno right after the call, and the result fits each caller's style. decodeTo uses it as fail(error), the GUI uses it as its int code, the registry code passes it to failErrno, and the stream passes it to hresultFromErrno. The void* parameter also removes the reinterpret_cast the GUI needed for the header bytes.

In decodeTo the three write sites become "if (const int error = vlscom::writeAll(...)) throw fail(error)". For the pad byte, the parity check goes into a conditional that yields 0 when total is even, so no write happens then. The pwrite of the final header on seekable outputs stays as it is. The header declares the function with a cstddef include for std::size_t. In the file stream, *written can now simply be size, because success means every byte went out. The other callers each drop their private loop.

A test should cover these cases: a descriptor that takes partial writes, so the loop has to continue; an injected EINTR; a 0 return, which must give EIO rather than a hang or a stale errno; and a real failure such as EBADF or EPIPE, whose code must reach the decoder's error message unchanged.